Searching the card pool is slower and hungrier for memory than it should be, most of all the first search over a large set. For every set, the search lower-cases and copies every card name even when no name filter is in use. It keeps a lower-cased copy of each card's type and icon text. It also asks the file system about the set file and then reads that same file again. I want searches to return exactly the same results, in the same order and with the same missing-file and empty-index outcomes, while doing much less copying and file work.

Today `prepare` asks for the set file's modification time through std::filesystem. It then pulls the index as a QStringList, through `readIndex` or by splitting a built index text, and makes a second, trimmed list from it. On top of that it concatenates every name into `lowerNames` and lower-cases the whole buffer, every time a set is loaded fresh. When the filters need stats, it calls `m_db.setFile`, which makes its own status call before parsing. Each `CardStats` then carries `type` and `icon` as freshly allocated lower-cased QStrings. Thousands of names mean thousands of small strings, and the name index is only needed when the user typed a name.

My plan is to keep the index as the one decoded QString that `m_db.indexText` returns. The names become begin/size spans into it, found with `CardDatabase::forEachIndexLine` and trimmed with `trimBlanksView`. A name is turned into a QString only when it goes into the results or when a name beyond ASCII is lowered. The lower-cased names and their starts become lazy. `makeLowerNames` builds them the first time a search has `filtersNames()`. It lowers ASCII names in place while turning stray line breaks into blanks, and sends other names through `oneLine(...toLower())`. Because `starts` can now be empty, `forEachNameAccepted` takes the name count explicitly instead of using `starts.size()`.

For freshness I use `FileStamp`. When stats are wanted and not yet held, I call `setFile(code, &read)` so the parse itself gives the stamp. That read document is kept and reused to build the stats, so the file is not read a second time. Otherwise a single `fileStamp` call is enough. A missing stamp still ends with `MissingSetFile`. A stamp that differs from the held one drops the cached set. With std::filesystem no longer used here, `modificationTime` and the include can go, and the two back-to-back anonymous namespaces merge.

For type and icon I store a small index into `typeIconChoices()` instead of text, because the filters only ever compare them for case-insensitive equality with one of those choices. `choiceOf` compares ASCII bytes directly with a Latin-1 view, case-insensitively and with the lengths checked first. Non-ASCII or over-long fields fall back to decoding and `toLower`. The loop starts at 1, and an empty field counts as no choice, because the first entry is probably the empty "no filter" choice. The filter side stores `indexOf(choice)`. `Rule::Ritual` now compares `card.icon` against that index rather than the literal "ritual", which is equivalent as long as the "Ritual" entry in the list is what selects that rule. I still need to confirm that the chosen value always comes from this list. If it did not, `indexOf` would give the same "no choice" value that unmatched cards carry.

Edge cases I want covered. A set searched first without a name filter and then with one has to build the lowercase buffer at that point. A set whose stats were built earlier must not trigger a re-read. A set file that vanishes between the stamp and the stats read still reports it missing. An index that cannot be written still works from a text built in memory. Names containing a bare line feed stay on one line in the lowercase buffer.

Tests should check that results match the old behaviour for name, type, icon, Ritual and Effect filters in mixed case, including non-ASCII type text. Editing the set file between searches must refresh both names and stats. An empty index must give `EmptyIndex`, and a deleted set file `MissingSetFile`.